Reading a large OBJ model takes longer than it should. Most of the time goes into the line loop. The loop finds each line's end before anything reads the line, so every byte is scanned twice. Short decimals such as "0.123456" are parsed one digit at a time. The file buffer is also zero-filled before the file's bytes overwrite it. I want large models to load noticeably faster with exactly the same results as today: the same vertex and face values, the same line numbers, the same long-line warnings and the same handling of NUL bytes and CR LF endings.

Today `ForEachLine` takes a `std::vector<uint8_t>`. It calls the out-of-line `PrepareText` and then, for every line, calls `FindLineEnd` before handing the line to `on_line`. The handler then walks the same bytes again to parse numbers. In `ParseShortDecimal` the whole and fraction parts are each read with a per-byte `IsDigit` loop that multiplies by ten. `LeadingDigits8` already works eight bytes at a time, but counting the digits and computing their value are fused in one function, so nothing else can reuse the value step. On top of that, reading into a plain vector clears the bytes first, which for a big file read once costs about as much as parsing it.

For the line loop I'll add a `fast_line(begin, line_number)` hook that runs before `FindLineEnd`. It returns the next line's start when it has consumed a whole line it knows is within the limit. Otherwise it returns null, having changed nothing, and the line goes the usual way. `line_number` has to be incremented before the hook so that numbering stays the same. The existing four-argument `ForEachLine` remains as a wrapper whose hook always returns null, so other callers keep working. I'll template `ForEachLine` and `PrepareText` on the text type so the reader can pass a buffer whose allocator leaves new bytes uninitialised. That means `PrepareText` moves into the header and its definition leaves the source file. `FsReadFile` and `FsReadNative` each need an overload for that buffer.

For `ParseShortDecimal` I'll build one sixteen-byte digit mask: SSE2 when available, a byte loop otherwise, with bits above 15 clear. I'll find both runs from it with `ctz` of the inverted, shifted mask. I'm not extending the per-byte loop or calling `LeadingDigits8` twice, because one mask covers both runs, and each extra load-and-classify would cost as much as the mask. Values come from a split helper: 32-bit arithmetic for up to four digits, since most indices and short fractions are that short, and the 64-bit path for five to eight. A single whole digit is read directly. The significand is `whole * kScale[fraction_digits] + fraction`. At most 7 plus 8 digits keeps it below 2^53, so the signed conversion is exact and the single division still rounds as before.

The edge cases need care. A run that fills the whole mask reports a length of at most 16. `whole_digits > 7` is checked before `s[whole_digits]` is read. A fraction run cut at byte sixteen ends on a digit, so `ClassOf(*end) == kToken` rejects it. `fraction_digits > 8` and the zero-digit case ("." alone) still fall back. "5." and ".5" must still work, and `kSign` keeps "-0.0" negative. In the value helpers, a non-digit byte after the run borrows only into higher bytes, and the shift drops those. All the wide loads rely on the text padding.

The reader's fast path accepts a line only when reading stops at '\n' within `kObjMaxLineBytes` and there is capacity. A CR LF line probably falls through to the general path, and I should confirm that its results match. The new overloads in the file layer also need a look so they behave like the vector versions, including clearing `out` on failure.

Tests should check that `ParseShortDecimal` agrees with the general reader for lengths on both sides of every bound: 4 and 5 digits, 7 and 8 whole digits, 8 and 9 fraction digits, and sixteen-digit runs. They should also pin line numbers and long-line warnings when fast lines are mixed with general ones, NUL-to-newline handling, and identical models whether the text arrives as a plain vector or as the uncleared buffer.